A saved board whose XML has an attribute value packed with escaped characters, such as hundreds of thousands of "&amp;", takes the XML parser minutes to read. Loading state then stalls the host. Such blobs should be refused quickly, with the current board left exactly as it was.

Today parseStateBlob checks the text before parsing, but only for declarations and for nesting depth. The framework's parser copies the whole value read so far for every entity in an attribute value. Its work is therefore the entity count times the value's length, which is quadratic, and a few megabytes of "&amp;" take minutes. I will add a pre-parse scan that refuses any quoted value whose entities-times-length product exceeds a cap of 1<<26. Real board values are short and hold a few entities at most, so nothing legitimate comes near it. Capping total blob size instead would also reject large honest boards and would not target the cost itself.

The nesting scanner already knows where quoted values in opening tags begin and end, and it skips comments, CDATA and declarations. I will turn it into a shared walker with callbacks, so text content and comments do not count toward the limit. In this StateBlob test, one case puts a value of 200,000 "&amp;" on the nodes tag and checks that the board is left as it was. The fuzz test's expectation must change as well, since it now treats over-costly text as refused.